The end-to-end test that drives a sale through spoolctl on the simulated register builds its whole setup by hand. It starts cashsim and reads the pty path, installs the driver and maps COM7 to that pty, runs the spooler setup, then starts the Spooler offscreen and waits for its bus name. It also keeps a private tool-runner of its own. Other client tests will need the same "real spooler on a simulated register with a chosen driver" setup. That setup should live once with the shared client test helpers so each test states only which driver, register and COM port it uses.

Today this test carries a file-local RunTool that starts a QProcess, optionally feeds stdin, and counts success as a normal exit with code 0 within 30 seconds. The test body uses it three times: regsvr with the Sorbel module, regtool import of a registry snippet mapping COM7 to the pty, and spooler setup with "--driver Sorbel.csh --com 7 --notify off". Before that it starts cashsim with "er350f --print-delay 100", waits for a line, and requires a "/dev/" prefix. After it, the test sets QT_QPA_PLATFORM=offscreen, forwards stderr, starts SPOOLER with "/automation", and waits up to 20 seconds for bus::kServiceName on the session bus.

None of that is specific to this test. The shared testing header already serves the client tests with WaitFor and Spoolctl, so I am moving the sequence there. RunTool goes into that header. StartRegister returns the pty path, or an empty string when cashsim prints nothing or prints something that is not a device. ChooseDriver takes the three tool paths, the module, the pty and the COM number. StartSpooler reports true once the bus name is registered. The test then turns into ASSERT_FALSE on an empty pty, ASSERT_TRUE on ChooseDriver, and ASSERT_TRUE on StartSpooler. That replaces the separate WaitFor on isServiceRegistered. The test still needs the session bus handle for connecting to signals, so it keeps QDBusConnection bus.

I could have left RunTool here and shared only the spooler start. But the registry snippet and the setup arguments belong together: both depend on the COM number. Putting them in one helper keeps COMn consistent across them. The driver name passed to setup is now taken as the file name of the module path instead of the literal "Sorbel.csh". That should be the same thing only if SORBEL's file name is exactly Sorbel.csh. I still need to check that in the build definitions, or the setup call will name a different driver.

For edge cases, the old code failed with a specific assertion at each step. Now a failure in any of the three tools collapses into one false from ChooseDriver. That is a loss in diagnostics, which I accept for brevity. The pty check is the same condition, just expressed through an empty return. I also have to keep the wait budget for the service name in StartSpooler at the 20 seconds it was here. The shared WaitFor now delegates to testutil::RunUntil, so the header includes change with it. The using-declarations in this file grow to pull in the new helpers.

To test it, this test itself should still pass end to end: a sale through spoolctl on er350f. That pins down that the pty reaches the Ports key as COM7 and that setup picks the driver with its defaults. I should also check that the simulator and spooler QProcess objects are still owned by the test, so they end with its scope.